When a host hands our VST3 plug-in a saved component state, the plug-in's own chunk comes first, followed by the framework's private trailer. That trailer carries the bypass flag and ends with a size field and an identifier. Nothing currently checks what happens when that size field is damaged: zero, slightly off, larger than the state, or huge. We want proof that such a trailer is simply ignored. The plug-in's settings should still restore exactly, and the current bypass state should be left alone. Only an intact trailer should be read. Corrupted project files shouldn't cost users their settings or misapply bypass.

The module-level state tests can already load the plug-in's factory, connect an instance and, through a fixture elsewhere, read a component's state by having `getState` write into a `MemoryStream`. That fixture owns its own copy of the stream code, and there is no matching way to hand bytes back through `setState`. I'll move both directions into the shared `Vst3Module` helpers: `stateOf` returns the state as a host saves it, and `restoreState` gives the component a stream over exactly the bytes a host would pass. The fixture's `state()` then becomes a one-line call to `stateOf`, and its own include of the SDK memory stream is no longer needed there.

The layout I'm relying on is the plug-in's chunk followed by the trailer. The trailer is a 64-bit zero, the wrapper's private `ValueTree`, the tree's size as 64 bits, and then "JUCEPrivateData". The chunk's extent comes from its header: a little-endian length at offset 4, plus 9. I won't trust that description blindly. The test first rebuilds the saved state from its chunk with a freshly written trailer and asserts it matches byte for byte. If the framework ever changes its layout, that assertion fails with a clear message instead of the later rows failing for an unrelated reason.

To make "the trailer was ignored" observable, I use the bypass flag. Each row starts from a new instance restored with its default chunk and an intact trailer that sets bypass on, and I check that bypass really reads back as on. Then I restore the saved settings with a trailer saying not bypassed, whose size field is the only thing altered. If the trailer is read, bypass goes off; if it's ignored, bypass stays on. In every row the chunk must come back identical, and the parameter values must match the saved ones: input 10 and ratio 4 at positions 0 and 3. The settings restore whatever the trailer holds.

The rows cover the sizes that could trip the wrapper's backward parse. The true size is the only one that should be read. Zero is a tree of nothing. True size plus one points one byte before the tree, so the data it frames is not the tree. "room" is exactly the bytes in front of the size field, which leaves no place for the zero word. Then come room plus one and room plus 1000, which run past the start of the stream. Finally there are 2^31 − 1, 2^32, 2^63 and 2^64 − 1. These exercise 32-bit truncation, a value that turns negative if read as signed, and arithmetic that wraps when subtracted from the stream position. I expect the wrapper to skip all of these, and the test pins that down; if it reads out of range or crashes instead, this is where it shows.

The helpers stay local to the test file, in its anonymous namespace. `chunkIn` caps the chunk length at the state's size and returns nothing for states shorter than 9 bytes. `withTrailer` builds the trailer the way the wrapper writes it and takes an optional size override. `bypassIn` reads the flag only from states the component itself wrote, where the trailer is known to be intact. I also need `<optional>` and `<limits>`.

Each row runs under `SCOPED_TRACE` with a readable name, so a failure says which size broke. I use `EXPECT` rather than `ASSERT` for the per-row checks, so one bad row doesn't hide the rest.